The scan command only probes each host on the standard reader TCP port. A reader that listens on another port, such as a second reader behind the same address, is never found. I want to pass a list of TCP ports with `--tcp-ports` and have every host in the subnet probed on each one. Each reader found must appear as its own section that can be used as is, including the port when it differs from the default. A bad entry such as 0 or a non-number should be refused with a usage error instead of being quietly skipped.

Right now `scan` splits `--ports` by hand inline and falls back to `os::serial_candidates()` when it is not given. It then calls `os::tcp_answers(hosts, kReaderPort, limit, kBatch)` once, so every TCP candidate is tied to `kReaderPort`. The `Candidate` struct has no field for a TCP port at all. Confirmation and the INI output therefore cannot describe a reader on any other port, and one address can yield at most one TCP candidate.

I'll pull the comma-splitting into a small `split_list` helper, because `--ports` and the new `--tcp-ports` need the same handling, empty parts left out. Each `--tcp-ports` entry is parsed with `strtol`. Anything with trailing characters or outside 1 to 65535 prints a message and returns `kExitUsage`. Then I loop over the ports and call `tcp_answers` once per port rather than teaching that function about several ports. The per-port pass keeps the batching as it is, but the printed time bound must grow with it, so `batches` is multiplied by the number of TCP ports. `Candidate` gains a `tcp_port` field defaulting to `kReaderPort`, and `where` uses the real port.

Several edge cases need care. A section for the default port should look exactly as it does today, with no port key, and only non-default ports should write `ZR_TCP_PORT`. Whatever path builds the INI for `confirm` also has to carry the port, or the confirmation would query the wrong listener. That code still needs a look. I also need to check that `--tcp-ports` has a default that keeps the old behaviour when it is omitted. An empty list would leave no TCP probing at all.

The test gets a third simulator, listening on the first host's address at port 7087, and scans with `--tcp-ports 7086,7087`. It should pin down several things. The first host's default section ends straight after `ZR_HOST_NAME` with no port key. A separate section for the same host carries `ZR_TCP_PORT=7087`. The pseudo-terminal is still found and `/dev/null` is still rejected. A fourth reader section exists. `scan --tcp-ports 7086,0` exits with status 2. Every simulator, the new one included, only ever sees the read-only state query (0xA0).